The plan menu is being reworked around an in-app plan library. Saving will go into the library by name, and Open will browse the saved plans; import and export replace the old share-into-a-folder flow. The library needs to read a plan file's raw bytes under the same rules the file reader already applies: it refuses missing, empty and oversized (over 50 MB) files, and it gives the same reasons. Today those checks exist only inside the code that reads and parses a plan in one step.

Right now readPlanFile does two jobs at once. It checks that the path exists and is a file, refuses anything over kMaxFileBytes both before and after reading, opens the file, and refuses empty content. Then it hands the bytes to readPlan along with fileKindForPath. Each refusal comes back wrapped in PlanReadResult::failure. The library code needs the guarded bytes without the parse: for example, to copy or list a plan, or to inspect one that turns out to be damaged. I don't want to duplicate the size cap and the wording in a second place. So I'll split the reading part into its own function, declared in the header. It returns an empty QString on success and the reason on refusal, and it fills a QByteArray out-parameter.

readPlanFile then becomes a thin wrapper that turns a non-empty reason into failure(e) and otherwise calls readPlan as before, so its behaviour and messages stay exactly as they are. One edge case matters. The caller's buffer might hold old data, and the read can go over the cap even after the size check passes. So I clear bytes on entry and again when the read is too large, which means any refusal leaves bytes empty, as the header comment promises. A test should pin that down: missing, empty and oversized files each give their message and leave bytes empty, and a good file gives an empty reason and its full contents.